RTF books open with no outline. Word and similar editors mark chapter titles as heading paragraphs, either through a paragraph style in the document's stylesheet that carries an outline level or through an outline level set on the paragraph itself. The reader ignores both, so the outline and chapter navigation stay empty even for well-structured RTF files. The wanted outcome is that each heading paragraph becomes an outline entry with the right level, a clean title and the position where it starts. Ordinary paragraphs, table cell separators and empty paragraphs must not produce entries.

The reader fills `document_.text` and runs from a byte-level state machine. Control words go through `kWordHandlers`, a table indexed by destination. The only destinations today are Text, Skip, FontTable, ColorTable, Upr and Object, so there is nowhere to read a stylesheet. Paragraph properties are also not tracked per group. `\par` probably goes to `BreakWord` with the other breaks, which only emits a break. Nothing knows where a paragraph starts or what style it has, so an outline cannot be built.

RTF states heading levels explicitly, so I will read them rather than guess headings from the text the way the plain-text outline does. I need to do four things:
- Add a StyleSheet destination. `\sN` begins an entry, `\outlinelevelN` gives its level and `\sbasedonN` gives its parent. The name comes from document bytes and `\u` characters, and an unescaped `;` or the group's close ends the entry. The new `RtfStyleSheet` does the bookkeeping and resolves a style's level, probably following `\sbasedon`.
- In text, keep `style`, `outlineLevel` and `outlineLevelSet` in the group state. They then follow group nesting, and `\pard` resets all three.
- Keep `outlineLevelSet` apart from the optional. A paragraph's own `\outlinelevel` may resolve to no level (body text), and that has to override a heading style rather than fall back to it.
- Give `\par` its own handler. It ends the paragraph before emitting the break.

`EndParagraph` first flushes pending bytes and any high surrogate, so the paragraph's last characters are already in the text. It then takes the own level, or else the style's level. It collapses blanks in the text since `paragraphStart_` and pushes an entry at `*level + 1`, because RTF levels count from 0 and headings count from 1. `std::exchange` on `paragraphStarted_` ensures a paragraph is counted only once. A paragraph that never started, or whose title collapses to nothing, yields no entry.

`Append` sets the start at the first code point that is not CR or LF, so the break characters between paragraphs never open one. The tab that `FlushPending` writes between cells must not start the next cell's paragraph, so I save and restore `paragraphStarted_` around it. `CellWord` also ends the paragraph after flushing. The header comment says `\sect` and `\row` end paragraphs too. Whether they route to the paragraph-break handler depends on how the control-word table maps them, and that still needs a look.

For stylesheet names, escaped or raw bytes are decoded through the document code page. In a multi-byte code page I will store the replacement character instead of collecting lead/trail bytes, because the name is not needed to find a heading's level. Bytes below 0x20 are dropped. The stylesheet also takes the handlers that Text, FontTable and ColorTable get, and `CloseGroup` finishes a pending entry when the group closes.

Tests should cover these cases:
- A style with `\outlinelevel0` applied by `\s1` gives a level-1 entry with the right title and start position.
- A paragraph's own `\outlinelevel` overrides its style.
- An own level that means body text suppresses a heading style.
- `\pard` and group close revert the properties.
- A `\sbasedon` chain inherits the level.
- A heading inside a table cell ends at `\cell`, and its title excludes the separating tab.
- Empty or blank heading paragraphs give nothing.
- Line breaks inside a title collapse to single spaces.